The updater's check of a downloaded program reads only the ELF header. It accepts any file whose header names the right class, byte order and machine, with an entry point and some program headers. A truncated download or interrupted copy that keeps its header passes. So does a shared library, since a library and a position-independent program share a type and may both have an entry point. Either one can then be installed over the running program and fail only at the next launch. The check should refuse these files before installation, with a clear reason, both for a file on disk and for bytes in memory.

Today `check_executable` takes a span holding only the head of the file. It checks for a `#!` script, the ELF magic, class, byte order, machine and type (ET_EXEC or ET_DYN), a non-zero entry point and a non-zero `e_phnum`. `check_executable_file` preads just `sizeof(Ehdr)` bytes from the descriptor and hands them over. A comment in `check_executable` admits the gap: libraries are of the shared-object type too, and the only defence is that they mostly lack an entry point. Nothing looks past the header, so a cut file or a library with an entry point passes.

To do better, the check has to see the program headers and, for ET_DYN, the dynamic section. Both can lie anywhere in the file. I don't want two copies of that logic, one over a memory span and one over a descriptor. I'll write one checker that takes the file size and a read-at callback. `check_executable` gets a callback that memcpys from the span. `check_executable_file` fstats for the size and preads in a loop, retrying on EINTR. A pread that returns 0 before the range is full means the file is shorter than fstat said, and I report that as unreadable with EIO. The header checks move into their own function returning the parsed `Ehdr`, so the public span entry point now means the whole file, not a head.

The program header table gets bounds. `e_phentsize` must equal `sizeof(Phdr)`. The table size, computed in 64 bits, is capped at 64 KiB, which is as much as the kernel reads, and the table must fit inside the file. The offset-plus-length test must not overflow, so I compare `length <= size - offset` only after `offset <= size`. For each PT_LOAD, PT_INTERP and PT_DYNAMIC entry, its file range must fit inside the file too. That catches truncation wherever it happens to cut, and the message names which kind of segment runs past the end. A file with no PT_LOAD is refused.

For ET_DYN, a program needs both an interpreter and a dynamic section. Then I walk the dynamic entries looking for DT_FLAGS_1 with DF_1_PIE, and stop at DT_NULL. I read in fixed pieces of 256 entries rather than all at once, so a huge `p_filesz` cannot force a huge allocation. The range was already bounds-checked, so the reads stay in the file. ET_EXEC files need no such check. A file with DF_1_PIE but no PT_INTERP would be refused, which is probably fine for anything this updater ships.

Other things change with this. The test helper that builds a fake program from the test binary's own header must now produce a real-looking PIE. It needs three program headers: PT_INTERP with a path, one PT_LOAD covering the whole file, and PT_DYNAMIC holding DT_FLAGS_1 = DF_1_PIE then DT_NULL, all laid out within a fixed head size. Otherwise every existing install test would be refused. Callers that passed only a head to the span version need a look, since it now expects the whole file.

Tests should pin down several cases. A well-formed PIE passes, through both the span path and the descriptor path. A file cut anywhere inside the load segment, the interpreter or the dynamic section is refused with the matching message. So is a program header table past the end, a wrong `e_phentsize`, or too many headers. An ET_DYN without PT_INTERP, or without DF_1_PIE before DT_NULL, is refused as a shared library. Scripts and foreign machines are still refused as before.